A hex range parameter with bounds 00000000 to FFFFFFFF rejects values it should accept. Values with the top bit set, such as 80000000 or FFFFFFFF, count as negative and fall outside the range. Hex numbers have no sign, so a range given in hex should compare its values as unsigned 32-bit numbers. Invalid text must still be refused, and a bound that is not hex text should keep working as it does today.

Right now `set_bounds` stores `Hex2Int` of each bound, and `IsValid` compares the parsed value against `m_sLow.toInt()` and `m_sHigh.toInt()` as signed ints. So FFFFFFFF becomes -1, and 80000000 becomes the most negative int. A range of 00000000..FFFFFFFF then has low 0 and high -1, and nothing passes. The existing test only covers 80000000..7FFFFFFF because that one happens to stay ordered in signed terms.

I can't always switch to unsigned, though. `Hex2Int` also gives -1 for a bound that isn't hex, such as "NA". Used as a lower bound, that -1 limits nothing under signed comparison, and turned unsigned it would be the largest value instead. So in `set_bounds` I'll record whether both bounds parsed as hex. I still need to check that `Hex2Int` can report that through an out flag. Only when both are hex does `IsValid` cast to uint32_t. Invalid values stay rejected through the `ok` flag of `Hex2IntNumber`.

Tests should cover three things. The full range 00000000..FFFFFFFF accepts FFFFFFFF, 80000000 and 10, and rejects XYZ and -1. The upper-half range 80000000..FFFFFFF0 rejects 7FFFFFFF and FFFFFFF1. The range NA..FF still accepts 00 and FF and rejects 100.